Loading a small CSV file reserves a full-size read buffer, whatever the file's size. This wastes memory, and the space it takes is charged against the memory values may use, so loading many small files, or loading with little memory left, can fail for no good reason. A small file should take a buffer close to its own size.

Today `refill` grows the reader's buffer by doubling, starting from `CSV_BLOCK` when `capacity` is zero. Before each allocation it asks `value_memory_reserve` for the added bytes. A file of a few hundred bytes therefore reserves and allocates a whole `CSV_BLOCK`. `load_csv` already knows the file's size before `rewind_reader`, so I can use it to pick the first buffer size. I'll keep that choice in a new `first_block` field on `RecordReader`, defaulting to `CSV_BLOCK`, and let `refill` use it only for the first growth. Later growth still doubles from there, so a record larger than the file's estimated size still works.

When the size is below `CSV_BLOCK`, I size the first buffer at the file size plus one byte, so a read of the whole file lands with `end` still short of `capacity`. I keep a floor of 4096, so tiny and empty files don't churn through small reallocations. A negative size, meaning unknown, keeps the default. A test should load a small file and check that the reserved memory matches this sizing. It should also check that a file whose size changes after it is measured still parses through the doubling path.